The help cards for the trigger "low" and "high" settings, on both the left and the right trigger pages, show only a title and a paragraph of text. Users have trouble telling which end of the trigger's travel each setting refers to. Each of these cards should also carry a small picture of the trigger's travel from released to fully pressed, with the relevant zone marked the same way the slider marks it. The two ends should be labelled with translatable text. The body text must still fit on the card, and the other help cards should look as they do now.

Today HelpCard returns a recipe that draws a panel, a title and a body paragraph. It takes a title key, a body key and a caps flag. The body is laid out from all.top() + 58 with a height of all.height() - 70, with up to five lines. The four trigger help pictures, l-help3, l-help4, r-help3 and r-help4, are 576 by 221 and call it with the plain text keys, so nothing on the card shows position. "Low" and "high" are abstract words on their own, and a picture of the travel would settle which end each one means.

I'll give HelpCard an optional fourth parameter that picks which diagram, if any, to draw. The default is none, so every other call site keeps its current output without being touched. An enum fits better than a second bool. It reads clearly at the call sites ("TriggerLow" rather than "false, true"), and it leaves room for other kinds of diagram later. When a diagram is requested, the recipe reserves a fixed 48 px strip at the bottom of the card and shrinks the body rect by that amount. The text renderer then wraps or scales the body within the smaller box instead of running over the picture. The diagram starts at the same left edge as the body (all.left() + 56) and its top sits at all.bottom() - 48. It is 36 px tall and slightly narrower than the body so it does not crowd the right edge.

The diagram itself goes in a separate static function, TravelDiagram. It draws a 14 px rounded bar in the well colour with the panel border, and marks a zone of 20% of the bar's width at the left end for "low" or at the right end for "high". The zone is a translucent accent fill with diagonal accent hatching, which matches how I want the slider to read. The hatching lines start one zone-height left of the zone, so the first stroke still reaches the top-left corner. They are clipped to the bar's rounded outline so they don't spill past the rounded ends. Clipping only to the zone rectangle would leave square hatching poking through the rounded caps. The bar drawing is wrapped in save and restore so the clip and pen don't leak into later drawing.

Under the bar go two labels, "trig.released" on the left and "trig.pressed" on the right, in the secondary text colour. Each gets just under half the width. The font sizes between 13 and 9 px, so long translations shrink rather than collide in the middle.

Because the picture now uses two more strings, the keys list for each of the four entries has to include "trig.released" and "trig.pressed". I expect the keys list is what decides when a picture is re-rendered or checked for missing translations, so that is what has to grow. The translation files will also need entries for both keys in every language. That still needs a look on the translation side.

For testing, I'd render the four trigger help pictures and check a few things. The hatching sits at the left end for l-help3 and r-help3 and at the right end for the high variants. The body text stays above the bar. The labels don't overlap at their smallest size. A help card with no diagram should render exactly as it did before. Since the recipe is deterministic, a pixel comparison against a stored image is probably the easiest check.